The phone check-in page hard-codes a 20 MB photo limit in two places: the browser-side size check and the "photo too large" message. The server already enforces its own configurable maximum photo size. When an operator configures a different limit, guests are told "20 MB" and are checked in the browser against 20 MB, while the server refuses at another size. The page and every too-large error should follow the configured limit, so the number guests see matches the size that is actually accepted.

Today Render builds the body tag with only the token in a data attribute. The inline script compares f.size against a literal 20 * 1024 * 1024 and shows a fixed Chinese message that says 20 MB. On the server side, CheckinService::gate and the TooLarge branch of registration return CheckinTexts::kTooLarge, a constant that also says 20 MB, even though the real threshold comes from m_options.maxPhotoBytes. The page and the messages drift as soon as the option differs from 20 MB.

I'll make the message a function in CheckinTexts that takes the byte limit and formats it in whole MB (integer division by 1024*1024). The server errors will call it with m_options.maxPhotoBytes. PhonePage::State gains maxPhotoBytes, filled in by CheckinService::page. Render then puts both the number and the already-formatted message on the body as data-max and data-too-large. The script reads both from there. That way the wording lives in one C++ place, and I don't need to template numbers into the JS or duplicate the sentence in script. The message has to go through escaped() like the other attributes.

Edge cases: a limit below 1 MB formats as "0 MB", which is odd but only matters for unusual configs. If State.maxPhotoBytes is left at its default 0, every photo would be rejected client-side, so page() must always set it. Tests should check that Render emits data-max with the given value and the matching message, and that the 413 responses carry the configured number.